Observers of the profile store sometimes see an inconsistent state. Removing the active profile first announces the shortened list while the active ID still points at the removed profile; only afterwards does the active ID move. Adding the first profile likewise announces a list that has no active profile yet. A handler that reacts to a list change by looking up the active profile can fail or show stale data. Each mutation should become visible to observers only once the list and the active profile agree, with a single general change notification per mutation.

Today a mutation in ProfilesStore runs in two separate steps. setProfiles replaces profiles_ and at once emits profilesChanged and changed. assignActiveID then updates activeID_, writes or clears the stored active key, and emits activeIDChanged and changed again. In add, the first step runs before the active ID is set when no profile is active yet. In remove, the list is swapped first, and only then is activeID_ compared with the removed id and moved to the front of the new list. So any slot connected to profilesChanged can briefly see an active ID that names no profile in the list, or a list with no active profile. It also gets changed twice for one user action.

I want one internal step that takes an optional new list and an optional new active value, applies both, and only then emits. The active argument needs to be an optional of an optional, because "leave the active profile alone" is different from "clear it". I could keep the two helpers and just move the emits around, but then every caller would have to remember the ordering. One entry point keeps that rule in a single place. It emits profilesChanged only if a list was given, activeIDChanged only if an active value was given, and changed exactly once. setActive, load and update become single calls. add passes the active value only when nothing is active yet.

In remove, the new active profile has to be picked from the new list and not from profiles_, because profiles_ is no longer updated before that choice is made. If the list is empty after removal, the active ID is cleared and its key removed. There is one wrinkle. If the id is not in the list but still equals activeID_, the commit runs with the unchanged list and still emits profilesChanged. That is harmless but worth knowing. The header has to drop setProfiles and assignActiveID and declare the new helper. Other code in the project may call the old helpers, and that still needs a check.

Tests should connect to profilesChanged and, inside the slot, check that activeID is either empty or names a profile in the list. The cases are removing the active profile, removing the last profile, and adding the first profile. They should also count the changed emissions to confirm there is one per mutation, and confirm that the stored active key is cleared when the list becomes empty.